The source is out of step with the project's formatter. The window-command table packs two entries per line. One conditional in the notification "batch" handler runs past the column limit, and the `notify_in_turn` call wraps at a different point than the formatter chooses. The same drift shows up in the window, GTK backend, responder and test sources. We want the code to match what the formatter produces, with no change in behaviour, so later formatting checks and diffs stay clean.

This is formatting only. The map of window commands currently holds two pairs per line, for example "hide" with "show". The formatter wants one entry per line, since the trailing comma keeps the initializer list broken. In `notification_command`, the line that picks the "notifications" array from the JSON argument is longer than the column limit. I break it after the `=` and keep the conditional whole on the continuation line. The call to `notify_in_turn` currently wraps before its index argument. The formatter keeps that `0` on the first line and moves only `call.responder` down. None of this changes logic. The lookup keys, the `kBatchNeedsList` rejection and the order of notifications all stay as they are.

I won't hand-tune these lines into a layout I prefer. The point is to match the formatter exactly, so running it leaves nothing to change. The formatter already acts across the tree. Short functions collapse onto one line, `case` labels with short bodies are joined, long `g_object_new` argument lists are repacked, and designated initializers and expected-log vectors in the tests are rewrapped. Those go in together. No new test is needed. The existing tests should pass unchanged, and the build plus a clean formatter check across the sources is the check I care about.